Settings are scattered: several files each read a boolean option by fetching the raw value and converting it, and some keep their own small helper for that. Boolean options should read one consistent way, with a single shared notion of an option's default.

Right now HookKeybord::registerShortcuts decides whether to register the fragment, quick-fragment and full-screen shortcuts by calling getValue on the "fragmentScreen", "quickFragmentScreen" and "snapshotFull" keys and applying toBool. Other places do the same through private helpers such as settingTrue and settingFlag. Each caller converts the raw variant itself, so an unset key just becomes false unless getValue's null handling happens to fill it in. Since Setting is gaining a table of defaults, I want a flag accessor on Setting so the conversion and the default lookup live in one place, rather than leaving each caller to do it.

The setting header also moves under core/base, so the include here has to follow it. The three checks change to Setting::flag with the same keys, and the shortcut indices 0, 1 and 2 stay as they are. A test should show that a key that was never stored yields its table default. It should also show that stored true and false values still turn their shortcuts on and off as before.